Mouse events that arrive before the next interface frame, such as a click landing on a pane's tab strip or on an interface window drawn there last frame, are judged by stale mouse position and hover state. So they can leak through to the figure underneath. The host needs a position-based answer to whether an event at a given point belongs to the interface.

Today the integration exposes only wants_capture_mouse(), which probably reflects ImGui's capture flag from the last frame. That flag depends on where the mouse was and what was hovered then. An event delivered before the frame that would see the mouse at its new spot gets the wrong answer. A press on a tab header is the clearest case, since the tab strip may not count as hovered yet. I want a query that takes the event's coordinates and decides from geometry alone. The capture is true when an item is held, when a mouse-taking interface window drawn last frame covers the point, or when the point is on a pane's tab strip.

For the tab strip I add over_pane_tab_header(x, y). It walks the dock system's split_view.all_panes(), skips null and non-leaf panes, and tests x against [b.x, b.x + b.w) and y against [b.y, b.y + header_height). With no dock system it returns false. Tests should pin the half-open edges, the fact that non-leaf panes are skipped, and the fact that a stale hover position does not change the result.